The PLC/IO configuration search needs Czech user-facing text that the string table does not have. Without it, the new search cannot report its results or its progress, and it cannot explain why no solution was found. The missing cases are no IO point counts entered, no control device in the selection, and no programmable PLC-type device in the selection.

The kTexts map currently holds Czech strings keyed by resource ids, ending around 52075 with the series/PLC/peripheral heading. The module selector is gaining an odometer-style search: Attach, First and Next step through configurations, Match places requested points, Absorb moves leftover points, and Describe writes "Modul ..." report lines. That search needs texts for validation errors, for result table columns (device type, price, used/unused IO, total, unplaced IO, IO type, count) and for formatted progress and report lines. I am adding these as new ids from 52095 to 52137 rather than composing text inline. Every other user string lives in this table, so putting them here keeps localisation in one place.

Edge cases are in the format strings. The %d and %s placeholders must match the argument types the callers pass. The price in 52117 is %s, so Currency is probably formatted to a string first. The "\r\n" terminators are intended for report text. Callers of ids 52095–52137 still need checking so each id resolves. A test should look up each new id and confirm the placeholder count in the formatted output.